The pugl event translation code doesn't follow the project's formatting rules. It writes short conditionals on one line with their bodies (`if (x) return ...;`), puts a `default:` label and its statement on the same line, and has a function signature that runs past the column limit. Neighbouring files are being brought into line at the same time. This file should match the formatter's output so that later diffs show only real changes and a formatting check passes. Behaviour must not change at all: the same events translate to the same results.

The file holds the helpers that turn pugl events into GUIEvents. guiModifiersOf maps Shift, Ctrl and Super to the guiModifiers bits. guiKeyCode returns 127 for BackSpace and Delete and otherwise passes pugl's key through. puglEventToGUIEvent handles button press and release, motion, scroll and key events. The code works. The only trouble is layout: every short guard sits on one line with its body, the `default: return false;` case is written inline, and the puglEventToGUIEvent signature is longer than the column limit the formatter seems to use.

The cause is just that this file was written before the current formatting settings, or without running the formatter. Judging by the other files being touched, the settings put every if-body on its own line, even one-statement ones. They also move a case label's statement onto the next line, expand single-line function bodies, and wrap long parameter lists with continuation lines aligned under the first parameter. My plan is to apply exactly that here rather than hand-style the file differently. The goal is that the formatter leaves the file untouched afterwards. I won't add braces around the single-statement bodies. The formatter doesn't insert them, and adding them would make this file look different from the others in the same sweep.

Control flow must stay exactly the same. Only the layout of the conditionals changes, not the conditions themselves. That matters most for the quieter paths. Buttons other than left and right return false. Motion with the left button up returns false. A scroll with both dx and dy equal to zero returns false. A right-button event still gets kControl OR'd into its modifiers. The leftButtonDown state is still set only for the left button. I will re-read each guard after reflowing it to confirm that no `return` or `|=` has moved under the wrong condition.

The declaration in the header has to wrap the same way, so the two signatures stay visually identical. The parameter types and order do not change. The logging, X11 and GLX helpers in the platform view, the app-view tests and the voice meter widget get the same treatment. Nothing else should need touching, although any CI formatting check probably still needs a look to confirm it covers these files.

No new test is needed, since nothing observable changes. The existing tests that go through puglEventToGUIEvent and the app view should pass unchanged. The things worth confirming are the ones they pin down: key code 127 for BackSpace and Delete, the Shift/Control/Super bit mapping, the right button implying Control, zero-delta scrolls being dropped, and drags being produced only while the left button is held. Running the formatter a second time and getting no output is the real check for this work.